Running a statement through the query layer does more copying than it needs to. The typed-in statement is rebuilt character by character as Qt text, then turned into UTF-8 for the statement cache, and each quoted value is turned into UTF-8 again and copied by SQLite when it is bound. Statements that run over and over, such as the lookup on each keystroke or a line insert and its re-read, pay this cost every time. Parameterizing should give exactly the same text and values as now, but with far less per-run copying and conversion.

Today `parameterize` takes a QString. It reads the first word to decide whether the statement is a select, insert, update or delete. It then walks the statement and appends every word, bracket, quoted name and punctuation character to a fresh `out.text`, and collects each literal after FROM into a QStringList, collapsing doubled quotes as it goes. Callers in Query then call `toUtf8()` on the text to look it up in the statement cache, and `compiledSelect` keys its hash by the QString. `bindParams` converts each literal to UTF-8 again and binds it with SQLITE_TRANSIENT, so SQLite copies it once more. `prepare` also runs a case-insensitive search for "[excel" on every statement, even though nearly none contain a bracket.

The engine only ever sees UTF-8, so I want to do the whole scan on the UTF-8 bytes. `parameterize` will take a QByteArray. Rather than append piece by piece, it will copy the untouched stretch between literals in one go, and only when the first literal is replaced. When no literal is replaced, it returns the statement itself, which is implicitly shared and costs no copy. The values become views into the statement. I keep a copy of the statement in the result so the views stay valid for as long as the result lives. Only a literal with doubled quotes needs its own unquoted copy, and the view points into that copy. With values that outlive the step, `bindParams` can bind with SQLITE_STATIC and pass the length, with no conversion at all. I considered keeping QString and just caching the UTF-8 form, but the statement text changes with the values typed. Working on bytes removes the conversions at their source.

Byte scanning brings one subtlety. Words must still be recognised around non-ASCII identifiers, such as Chinese column names, so that "from" is only matched as a whole word. I'll treat any byte with the high bit set as a word byte, just as letters were before. Other cases should keep their old behaviour. An unterminated literal still returns the statement unchanged, and I now detect that inside the quote loop. Comments and statements that carry their own `?`, `:`, `@` or `$` parameters also return unchanged. Quoted names in double quotes, backticks or brackets are skipped as written. Nesting depth still only counts parentheses. Before FROM, only a select keeps its literals.

In `prepare`, a plain check for '[' in front of the case-insensitive search spares the common statement the slower search.

Several other places have to follow. The `Parameterized` struct changes to a byte text, a small inline array of views, the kept source and a list of unquoted copies. `bindParams` and the `run` lambda in `ExecSQL` take the whole result. `compiledSelect` keys its hash by bytes and stores the text directly when there is no rowid rewrite. The statement cache is keyed by QByteArray. `execute` and `Open` convert to UTF-8 once, before parameterizing. I still need to check that in `ExecSQL` the result outlives every step of every statement it binds, because SQLITE_STATIC now relies on that.

The existing test cases should stay as they are, comparing bytes and turning views into QByteArrayList. They need to cover doubled quotes that unquote to "0'1", a `like '%王%'` value that survives byte by byte, and statements left untouched returning identical text. I would add a statement with no literals at all to pin the shared return path.